The end-to-end lifecycle tests cover too little of how the OCR app refuses to start. Today they check only two refusals, locked keys and a ringing call, and they check registry values by substring, so "0" also passes on "10" or "3001". Video calls, an empty battery, a full picture folder and low memory are not covered. Nothing checks that a second copy ends at once without writing state, or that a killed first copy does not block the next start. Each refusal should exit with code 1, open no main window, show its message box and leave LumOCRWorking at exactly 0. Free memory on the device must also be simulable for the low-memory case.

The refusal test is driven by a small table of a key and a name, and it picks the dword value with a string comparison against "Lock". That works for two entries but does not grow: a video call needs two values (CallState under the VT Telephone key and IS_VMODE under KeyValue), and the other cases use different value names and values. I'll make each case carry a readable label, a list of full lumreg set argument strings, and the text of the message box it should log, or nullptr when a refusal logs none, as with a ringing call. The loop then just runs every set and asserts each one succeeds.

The value checks are the other weakness. Value(...).find("0") != npos passes for any output that has a zero anywhere in it, so a wrong value such as 10 would go unnoticed. Since Value already returns the bare value, I'll compare with EXPECT_EQ against the exact string, both in the start-and-end test and for LumOCRWorking after a refusal. For refusals I'll also assert that "Create MainFrame END" never appears, because exit code 1 and the missing "MESSAGE LOOP start" do not prove that no window was created before the app gave up.

Battery, storage and keys can all be set through registry values the test harness already reads. The disk case uses the existing Platform\Disk FreeKB cap, set to 1024. Memory has nothing like that: GlobalMemoryStatus reports the host's real available memory, which is not under the test's control. So the same kind of hook has to go there. I'll read a FreeKB dword under HKLM Platform\Memory and, when it exists, clamp available to that many KB, after the existing clamp to total. When the value is absent, behaviour stays as it is. 15360 KB is the value I'll use. It is probably below the app's start threshold, but I still need to confirm that threshold.

Single-instance handling needs its own test. I'll start one lumocr in the background on a 4000 ms wait, take its pid from echo $!, and poll LumOCRWorking until it reads 1, with a bounded number of short sleeps so a broken start cannot hang the suite. To prove the second instance writes nothing, I'll set LumOCRRecognizing to 7 first. The first instance probably leaves that value alone until it ends, while a second one that reached its state setup would probably overwrite it. The second run should exit with 1, log "Exist Camera Process" and leave the 7 in place.

Next comes the stale-lock edge case. After kill -9 of the first process and a short pause, a fresh instance running a scenario with the end key must reach the message loop and exit 0. If the single-instance guard outlives a killed owner, this is where it shows up. The background process needs its output sent to /dev/null, or popen would wait for the pipe to close.

Last, the helper Run becomes Shell, because it now also backgrounds processes, sleeps and kills, not just runs the tools. I'll include <vector> for the case values. I'd still like to check that every message string matches what the app actually logs for that refusal.